The automatic backup does not follow the file that a save actually writes. Suppose a user file was renamed outside the program, for example hans's file now named henry.vdb. Until the first save there is no file under the stored name, so the backup has nothing to copy. Suppose instead the name stored in the database is another user's, such as "ida". Then the backup copies ida's file and rotates ida's numbered copies.

The wanted behaviour is that backups always cover the file this database is saved to. Another user's backup set must never be touched. When the database has no file of its own, the backup should be skipped with a log line.

Right now DoAutobackup takes everything from the name stored in the database. The copy's base name is plat::AnsiToUtf8(dbName), the source is UserFilePath(dbName), and the numbered copies are BackupFileName(dbName, n). SaveUsDB no longer behaves that way. It writes to UserSaveFile(pDB): the user file of the stored name, unless that file exists and is not the one the database came from. In that case it writes to the database's own Path if that is a user file, and saves nothing otherwise. The backup and the save now disagree about which file belongs to this database. The backup ends up copying a file it does not own, or a file that is missing.

The fix is to ask UserSaveFile for the file and derive everything from it. An empty result means the stored name is another user's and the database came from no user file. I return early with a log line, the same way the partial-load case already does. The base name for the copies is the file name after the last '/' with its four-character ".vdb" ending stripped. I don't convert the stored name again. When the file is the stored name's, this should give the same string UserFilePath builds. When the file is the database's own Path, it gives that file's name, so the copies sit beside the file they back up. CopiesPresent, the pending file and the rotation all use this fsName.

BackupFileName takes a code-page name and converts it. That no longer fits, because I already have the file-system form. I'll add a small CopyFileName(fsName, n) helper and make BackupFileName delegate to it. That keeps BackupFileName's existing callers unchanged.

One edge case needs a separate source file. In the renamed case the stored name's file does not exist, so UserSaveFile returns it as the target. SaveBeforeCopy runs only when the database was used within the last backup period. If it did not run, that target is still absent, and the data is on disk only under the new name. So when the target is missing, and pDB->Path() is a user file path that exists, I copy from Path instead. The copies are still named after the save target, so the set continues seamlessly once the first save writes that file. The header comment of DoAutobackup should say that the copies follow UserSaveFile.

Tests should pin down three things. For the rename: add hans, rename the file to henry.vdb, log in as henry, and mark the database as last used outside the period. The backup folder should then hold exactly hans_1.vdb.BACKUP with henry.vdb's bytes. For another user's name: with ida's three copies present and the stored name set to "ida", the copy should come from the file the user logged in from, and ida's set should be left exactly as it was. The fixture needs the database's Path set to its own file, since the logic now depends on Path. Each test should also check that the trace stack is empty afterwards.